When the player starts, it sweeps leftover whole copies of replays. Two things go wrong there today. A root-owned copy that the player may not read, and that has no claim, is reported as "cannot be played", but the reason printed with it can be wrong, because the error is read too late. Also, any copy up to a huge fixed size is read fully into memory before it is judged, even though a replay has a known size. Wanted: the report gives the real reason (such as "Permission denied"), and a copy that is clearly too large is judged by its size without being loaded.

In GiveTheCopyAName, when openat on the copy fails with EACCES or EPERM and the copy is older than the cut-off, the code calls IsClaim on the target. If there is no claim, it calls SayLeftoverProblem with "cannot be played" and passes errno. IsClaim probably makes its own system calls, and those can overwrite errno, so the reason printed can come from the claim check and not from the failed open. The fix is to save errno in a local right after openat fails, and then use that saved value both in the EACCES/EPERM test and in the report. The renameat branch still reads errno straight after renameat, which is correct there.

WholeCopyProblem uses one fixed limit of 1 << 30 bytes for every kind of saved file. At or below that limit, it mallocs size + 1 bytes and reads the whole file before calling the wholeProblem rule. A stray replay copy of hundreds of megabytes would be loaded in full only to be rejected. Replays have a known size, REPLAY_BYTES, and that is the natural limit. So I am giving SavedFiles a mostBytes field: REPLAY_BYTES for the replay entry, and 0 for reconfig.cfg. The reconfig entry has no wholeProblem and zero names, so WholeCopyProblem is probably never reached for it, but I will check that. A file whose size is exactly mostBytes is still read and judged in the normal way.

For a larger file, I pass mostBytes + 1 with a null image, and not the limit itself. The rule then sees a size that is truly too large. Passing the limit would make a too-large file look like a full-size one. ReplayImageProblem must handle a null image when the size alone settles the answer, and I still need to confirm that it does. Since mostBytes is an int, REPLAY_BYTES + 1 has to fit in an int.

The sweep test should add root-private whole copies that the player cannot read. The old one, qndrpy06, has no claim, so it stays and is reported as "cannot be played: Permission denied", with that exact reason. The recent one, qndrpy02, stays without any message. A case for an oversized replay copy would also be worth adding.